Bold Tahoma labels come out too thin. Qt builds that bold face by thickening the regular letters, and the plain Fusion style draws them unthickened. The game and its test runner should both use one style that draws bold words at their proper weight, and the tests should catch thin bold text.

Today this test runner's main sets up the config directories, creates the QApplication, and calls QApplication::setStyle with "Fusion" before it registers the game fonts. The game's prepareApplication makes the same setStyle call. The trouble is Tahoma: its bold is not a face of its own but is made from the regular one. The new comparison check says bold words drawn unthickened weigh 0.75 at most, and the check wants 0.85 of the design size's ink. So under plain Fusion those labels would fail.

I'll put the style choice into one shared place, zorbitan::useGameStyle, declared in GameStyle.h, and call it both here and in prepareApplication. Then the tests paint with exactly the style the game ships. Fonts gets boldMadeFromRegular so the style can tell which bold needs thickening. Liberation Sans has a real bold and has to stay untouched. The tests should pin this down by comparing ink per square pixel against the design-size screenshot, so that words drawn too thin at another scale fail.